Nothing checks what happens to a running game when the app goes to the background. The world should pause and show the pause menu instead of the HUD. A second background event while already paused should change nothing, so no second pause menu is stacked. This matters because players return from a phone call or app switch and expect their game frozen, not lost.

The scene-flow tests cover a back press pausing once, and the HUD buttons reaching the scene through the manager. They never cover the app delegate's `applicationDidEnterBackground`, which is the other way a game gets paused. I want a test that enters the scene, builds a `QVPAppDelegate`, captures the log and sends the background event. It should then check three things: the log line "[QVPAppDelegate] send game to pause", `scene->isPaused()` being true, and `hudKey` reading "PauseMenu". Going through the delegate, not calling `requestPause` on the scene, is the point. It exercises the real wiring.

The edge case is a repeated background event. The pause action probably runs again, and the test should pin that the UI stack stays exactly HUD then PauseMenu, with no duplicate menu. Backgrounding probably also stops the director's animation, so I restart it with `startAnimation` at the end to keep later tests from inheriting a stopped director. The test file also needs the `QVPAppDelegate` header included.